The board tool's restore, write and play commands send whatever a page file holds straight to the robot. Nothing compares a page's values against the limits of the robot it is meant for, so a page with a value outside what the robot allows reaches the board unnoticed. I want these three commands to accept a robot profile through --profile. When one is given, they should report every value outside its limits, say where each one comes from, and send nothing. --force should let the user send anyway. A separate check command should list the breaches without touching the board.

Today restore gathers the checked page files from a folder and, once the board link opens, writes and verifies each one. write sends a single checked file. play either loads a file or reads a page back from the board, then plays it. None of these paths compares the page against anything. The argument parsing in main will load the profile file, and the per-page breach lines will come from the limit-check code that the check command also uses. BoardCommands only needs to hold an optional RobotProfile and apply it before anything is sent. refuseOutsideLimits sets it. main calls it only when a profile loaded and --force is absent, so with --force, or with no --profile, the commands behave as they do now.

I'm adding one helper, withinLimits, that takes pages paired with a source string. It reports each breach line through report.fileError, then adds a closing line saying nothing was sent and that --force overrides. restore checks the whole folder before the link is opened, so a single bad page stops the entire restore rather than leaving the board half-written. That also means every breach across all files is listed in one run. write checks its one file. play checks after it has a page, using fileOrNumber as the source. When the page was read back from the board, a link already exists by that point, but nothing gets played. The order matters: the limit check comes before link(), so refusing a page doesn't open the port. With limits unset, the helper yields no lines and returns true.

The tools already need a page label, so I'm moving it into the shared page formatting as pageLabel and aliasing label to it here. That way the breach lines and this file describe a page the same way.

Tests should pin down four things: restore with one out-of-limit page sends none, write refuses and sends nothing, play of a stored page number is refused without playing, and --force sends all the same.